When the native renderer draws the sky wrong, there is no record of what it drew. Under QV_NATIVE_SKY_LOG, each slot-0 view should log one line: frame, step or extra, alpha, camera angles, the window's s0 and t0, the horizon, and the game's own horizon. That makes drift from the game comparable frame by frame.

Right now the sky is computed from the camera and a window, and game_horizon already gives the game's own horizon as an optional, but nothing puts these values next to each other in a log. To debug mismatches I want one line per slot-0 view that shows both. I'll keep the formatting in a small free function beside game_horizon rather than inline in the renderer. That way the text is testable without a running machine and the renderer only has to decide when to call it. The optional goes through debugfmt::form, so the line reads "Some(281.0)" or "None" and lines up with the other debug output.

The test should fix the whole text for a step frame. That means three decimals for alpha and the angles, and four for s0, t0 and the horizon, where s0 is window[0] and t0 is window[2]. It should also check that an in-between frame with no game horizon ends with "game horizon None".